When a recovered document opens untitled, its first save starts in the wrong place. This happens when it opens as a "copy of" something because the file is held by another instance or the copy is not one the program wrote, and also when its original changed or is already open. The save dialog does not start next to the file the document is a copy of, and it may even start in the recovery folder. The first save should propose the document's title beside the original file when that folder still exists and is not the recovery folder. Otherwise it should propose the user's documents folder, falling back to the home folder.

Today OpenCopyOf reads the file, sets the title to "copy of" plus the title without its document ending, clears the path name and marks the document modified. It takes only the path and title. OpenRecoveryCopy, in its untitled branch, sets a title naming whose copy it is and also clears the path name. In neither case is the document told where its first save should start. So the save dialog falls back to whatever default applies, and that is probably the folder the document was last associated with, possibly the recovery folder itself. That is a poor place for a user's piece and a confusing one.

The description carried with a recovery copy already knows the original file's path, description.original. So I pass it into OpenCopyOf. Both callers have it. OpenDocumentFile has it when it has a description, and otherwise passes an empty string because only the file's name is known. OpenRecoveryCopy has it from description.original. In the untitled branch of OpenRecoveryCopy, when the copy is "itself" there is no separate original worth pointing at, so I pass empty there too. MCOpusDoc needs a SetSaveFolder. Whether it exists and how the save path uses it still needs a look in the document class.

The choice of folder goes into one small helper, saveFolderFor. If the original is non-empty, I take its folder. I use it only if it is still a directory and is not equivalent to MCRecovery::Folder(), because the copies must not be saved among copies. I compare with std::filesystem::equivalent and not by string, so symlinks or trailing separators don't fool it. Failing that, I use the writable Documents location if it is non-empty and exists, and finally QDir::homePath. I use the error_code overloads throughout, so a missing or unreadable path just falls through and never throws. equivalent with an error yields false, which lets the folder pass the recovery check. That is acceptable only because is_directory already succeeded, though I should keep the order in mind.

Edge cases: an original whose folder was deleted since, an original that itself lives in the recovery folder, an empty description.original, and a system without a Documents folder. The title proposed stays whatever SetTitle set, so the whole "copy of ..." or "(copy written ...)" title is what gets proposed beside the file. The header comments for OpenCopyOf and OpenRecoveryCopy should say where the first save starts.

Tests should open a copy held elsewhere whose original's folder exists and check that the save folder is that folder. They should delete that folder and check that the save folder falls back to Documents or home. They should also describe an original inside the recovery folder and check it is never proposed, and check that a copy that is itself untitled proposes Documents rather than its own location.